If the capture tool gets a stop signal such as Ctrl-C, a terminal hangup or a termination request at the wrong moment while it is creating its output, a hidden temporary file can be left in the destination folder. Interrupting a capture should never leave stray hidden files behind, whenever the signal arrives, and a failure to create the file should still report the correct reason.

Right now OutputFile::create calls mkstemp on a hidden name in the target folder, and only after that sets pending and hands the path to temporaryFiles::track. Between the file being made and being tracked there is a short window. A SIGINT, SIGTERM or SIGHUP in that window probably runs the cleanup before it knows the file exists, so the file stays. I could move track before mkstemp, but the name only exists after mkstemp fills in the XXXXXX, and tracking a name that might fail to be created is also wrong. So I block those three signals with pthread_sigmask around mkstemp plus the bookkeeping, then put back the previous mask. A signal that arrives meanwhile is delivered once the mask is restored, and by then the file is tracked.

errno has to be saved straight after mkstemp, because the mask restore and the tracking call may change it before the error message is built. Tracking happens only when fd is valid, and the failure path still clears temporary. A test should check that no file is left when a stop signal lands during creation, and that a folder where the file cannot be made still gives the real system reason.